When a Vorlant device reports an unusual preset range, the settings page currently treats the whole range as unusable. That happens when the range starts below 1, holds more than 64 presets, or reaches the top of the 32-bit range. In that case the footer menu comes up empty, even though the panel lock and the settings files have nothing to do with presets.

The wanted behaviour is as follows:
- Keep the menu and list the range's first presets, up to 64.
- Give unnamed presets a readable name.
- Use the backup slot and the factory slot wherever room is left above the range's maximum.

Today readPresetRange rejects a range unless min is at least 1, min does not exceed max, max is at most the int32 maximum minus 2, and max minus min is below maximumListedPresets. Every caller treats a rejection as "no range". So a range like "0 4" or "1 100" costs the user the panel lock, the settings-file entries, the Cancel backup and the factory reset. The real constraints are narrower. The menus only need to cap how many presets they list. Each spare slot needs only its own headroom: the backup at max+1 fails only at the int32 maximum, and the factory slot at max+2 also fails one below it. I will reduce readPresetRange to requiring min <= max. I will also add backupSlotAbove and factorySlotAbove, which return -1 on overflow. Then saveCurrentSettings and recallFactorySettings each decide on their own slot, and neither ever falls back to a user preset. The factory failure text should now say there is no room, rather than no range.

Presets 0 or beyond the six stored names have no name, so presetMenuName falls back to "Preset N", matching what the device calls unnamed presets. rebuildMenu probably still needs reworking to list the first up-to-64 presets and to use these names. Tests should cover the ranges "0 4", "1 100", "1 2147483646" and "1 2147483647". For each, they should check:
- the menu size and its first entry;
- the number of listed presets;
- that the panel lock works;
- which backup and factory slots are used, or the Cancel failure when there is no room.